The whole-game test plays one evening with the mouse alone. Two things players now rely on have no end-to-end check: playing a full game with only the keyboard (moving around the board, entering numbers, marks, undo, pause, then typing a name into the record entry and confirming it), and quitting mid-game so that the next start carries on with the same board, marks and clock. A damaged saved game must not break start-up either. These paths run through the real windows and real files, and a regression in any of them would lose a player's game or record.

The existing whole-game test drives a real rig over a real settings file. It fills seeded deals by clicks, solves, types a name into the record entry, checks the table and the bytes on disk, and clears them. Keys, marks, the pause and the kept game only get checked at the session level. Nothing proves that the window routes key presses to the board, that focus lands where a keyboard player needs it, or that quitting and starting again restores the game. I'm adding two tests to this file rather than widening the existing one, so that a failure points at one path.

For the keys test I seed the rig with 78 and send every key of the play on the board to `QApplication::focusWidget()`. That way the test depends on where focus really is, not on a widget I pick. I track the cursor in a local `Cell` and walk it with Down and Left only. Both wrap (row plus one, and column plus eight, mod 9), so one direction per axis reaches any cell. I assume the cursor starts at the origin and the first key press shows it. The session test says it starts hidden, so whether the first arrow moves it or only shows it still needs a look. If it only shows it, my tracking would be off by one.

On the first open cell I press a wrong digit: the solution mod 9 plus one, which can never equal the solution. Then I take it back with Ctrl+Z and check the cell is empty. Ctrl+digit must set exactly that mark bit. P must check the pause action, and a second P lets play go on. I then walk every open cell and type its solution, advancing the fake clock 42 seconds just before the last one. The sounds pin down "one sound a key". The total is the wrong digit plus one per open cell, with the last cell's sound being the solve, so open.size() + 1. Undo, the mark and the pause must not add a sound.

The record entry must also work from the keyboard. I select all in the name field, type "Keys", tab to the button and press Space. After that, the table's first time must be 42 and the name must be in the file on disk. I close the best-times window and the main window so the rig tears down cleanly. XDG_CONFIG_HOME points at a temporary folder so nothing leaks from the user's own settings.

For the restart test, one rig plays a little on seed 5: a panel pick, a right-click mark at open[0] (cells are 32 pixels at the default zoom), and a click on open[1]. It lets 75 seconds pass, copies the board, and quits through the end action. A second rig starts on seed 6, so a fresh deal would differ. It must match the givens, entries and marks, the marks must not be empty, and the clock must read 75 and be running.

The damaged case matters just as much. I write a file with a valid header but only a level line. A new rig must start a fresh game at zero seconds and must leave that file exactly as it was. Only when that window closes does the file hold a game that reads back.